Reverting edits on an E00 layer does not give back the file's objects. The layer's store holds the only copy of what was read, so a reverted shape has nothing to return to. Reverting everything, or one shape, should restore the objects and values as the file holds them. A shape added since the reading should go away.

The E00 layer builds its shapes from a coverage into the vector store and then has no other copy. A general revert can drop the edits, but it cannot bring back an object's geometry or values, because the file is never read again. The same gap exists in several sibling formats (VPF, GDF, Tiger, SDTS, DGN, DLG). For those I am giving each layer a RevertAll override and a revertShape override. For E00 I do the same: declare RevertAll publicly and revertShape as protected, and keep a private readLastUid_ holding the last uid the reading gave.

The point of readLastUid_ is that a reading's uids follow the file's order. A later reading of the same file therefore gives an object the same uid. A uid at or below readLastUid_ can be restored from a fresh reading, and one above it is a shape added since, which goes away. In the implementation, setUp probably has to reset readLastUid_, record it after loading, and note the file's age, as DLG does. RevertAll probably clears the fields and reopens the layer. A test should edit a read shape and add a new one, then revert both: the read shape should match the file again and the added one should be gone.